The RTF text reader and the update-key parser each carry their own copy of the same hex-digit decoder. Both should use one shared decoder from the platform's ASCII text helpers. That way the rule for reading a hex digit lives in a single place and cannot drift between copies.

The RTF reader has a private static HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \' escape uses it to read the two characters at Pos_ and Pos_ + 1, and it only forms a byte when both values are non-negative. The update-signature code has an identical lambda inside ParseUpdateKey. I want one definition. Since a plain ASCII helper header already exists under platform, HexDigitValue belongs there and not in either updater file. A shared updater-only header is the other option, but this decoder is not specific to updates. The helper has to keep the same contract: the same value for each digit and -1 for everything else. Both callers test for a negative result, so they keep working unchanged.

Here I drop HexDigit, include platform/AsciiText.h, and call HexDigitValue in the \' case. The bounds check and the high*16+low combination stay as they are. The signature parser gets the same treatment. I still need to confirm that the header really declares HexDigitValue with this -1 behaviour. A test should cover upper- and lower-case digits, and show that a non-hex character after \' still leaves the value at -1.